The native sources are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch`, and some code sits on one line while nearby code of the same kind is wrapped. Bring the formatting into line with one project style so reviews show only real changes, without changing any behaviour.

In `MimoSimulator::step`, the `switch` on `group.order` sends orders 1 through 8 to `step_group<N>` and anything else to `step_group<0>`. Its `case` labels sit at the same depth as the `switch`. Elsewhere the style indents labels one level inside the braces, and I'll use that here. The fix is whitespace only. I'm not changing the cases, the default, or the `break`s, and I'm not touching the loops around the `switch` that fill `du_` and walk `cv_count()`. I'm not merging the cases into a table or a different dispatch either; that would be a behaviour change hidden inside a formatting pass.

The same formatting pass needs to reach the other files. That covers `model_type` and `new_model`, where the `case` labels get the same indent. It also covers re-aligning the member comments, sorting includes, splitting one-line function bodies, and rejoining `PyErr_Format` calls that fit the line limit. No test should change. The existing simulator tests should still pass as they are, which confirms the dispatch behaves the same.